The packet reader copies every byte it receives into its internal buffer before parsing. The only exception is the body of an uncompressed payload that is already under way. So in the common case, where a read ends cleanly and nothing is pending, each chunk is still copied and then compacted away again. Headers, compressed blocks and whole compressed packets are parsed from the bytes the caller passed in, and only what is genuinely incomplete is kept.

Separately, non-file packets larger than a file part currently grow their payload buffer repeatedly. They should get room up front instead, within a sensible cap.

Today Feed has one fast path. While the state is Raw and FBuf has been fully consumed (FPos == FBuf.size()), it hands the input straight to TakeRawFrom. Everything else goes through FBuf.insert, then Process, then Compact. SeekHeader, TakeRaw, TakeFully and TakeBlocks all read FBuf.data() and FBuf.size(). So a header, a set of compression blocks or a complete compressed packet sitting in the caller's chunk is copied into FBuf first, only to be mostly discarded by Compact after parsing.

The parsing routines only ever need a pointer, a length and FPos; none of them need a vector. So I introduce a read view, FIn and FInSize, and point every parser at it instead of FBuf. Feed then has two cases. If nothing is held back (FPos == FBuf.size()), the view is the caller's Data and Size. After Process, I assign only the unread tail, Data + FPos through Data + Size, into FBuf and reset FPos to 0. That replaces Compact for this branch, and it also throws away whatever stale, fully consumed bytes FBuf still had. Otherwise, bytes are held back, so I append, point the view at FBuf, process and compact as before. At the end I null out FIn and FInSize so nothing keeps a pointer into caller memory past the call. I still need to check that Process is reached only from Feed and never from Next or elsewhere, since the view is invalid outside Feed.

I prefer this over widening the existing Raw-only loop to other states, which is what the code's shape invites. That loop would need a special case per state, and each one would have to decide what to do on a partial read. With a single view, every state's partial-read handling is unchanged. When SeekHeader or TakeBlocks find no marker, they advance FPos no further than FInSize - kKeepTail. The assign then keeps those trailing bytes, so a marker cut by a read is still found once the rest arrives. Incomplete headers, incomplete blocks and TakeFully returning false all leave FPos at the start of the unit, so the whole unit is kept. The Raw path becomes ordinary TakeRaw through Process. TakeRawFrom stays as the shared primitive.

One subtlety: when FPos == FBuf.size() but FBuf is non-empty, the old contents are simply dropped by the assign. That is correct, because they were already consumed. Another: in the held-back branch, the append may reallocate FBuf, so FIn must be taken after the insert, not before.

The reserve also changes. Currently every packet reserves min(LenPack, KZ_FILE_PART). For file data that is right, because the payload is delivered in parts. For other types it means a large single packet grows by reallocation. I keep KZ_FILE_PART for DATA_TYPE_FILE and otherwise reserve up to the whole LenPack. I cap that at 16 << 20, because LenPack comes from the sender and a bogus header must not trigger a huge allocation.

Tests should check that the same stream yields identical packets whether it is fed in one chunk, byte by byte, or split at awkward points: inside a marker, inside a header, inside a compression block, and mid-way through a raw payload. They should also cover a read that ends exactly on a packet boundary, leaving FBuf empty, followed by a read that starts mid-header. Further cases: a compressed packet complete within one chunk, a non-file packet larger than KZ_FILE_PART arriving intact, and a header claiming an enormous LenPack that does not reserve beyond the cap.